Several source files no longer match the project's clang-format style: hand-wrapped argument lists, an out-of-order include, and similar drift. Running the formatter produces diffs in files nobody touched. Bring the sources in line with the formatter's output so reviews only show real changes.

Right now the code is laid out by hand in places. Constructor parameter lists, event-type arrays and `new wxDialog(...)` calls are wrapped where someone chose to break them, not where the configured column limit and penalties put the breaks. In one file `PortAudioBackend.h` sits out of alphabetical order among the includes. The fix is to run the formatter over the tree and keep its output. That means whitespace, wrapping and include order only, with no change in behaviour.

In this file the only change comes right after `wxEND_EVENT_TABLE()`. The macro has no trailing semicolon, so the formatter seems to read what follows as a continuation. It indents the `// clang-format on` comment and the `MyFrame::MyFrame` definition line. The panel source gets the same treatment, and there the anonymous namespace after its event table is reshaped too. I keep the formatter's raw output rather than hand-fixing it, because a hand fix would just be undone by the next run. The odd indentation probably deserves a follow-up, either by moving the off/on markers or by handling the macro, and that still needs a look. There is nothing to unit-test. The checks are that the project still builds and that running the formatter again reports no differences.